At exit, remembered positions, speeds and bookmarks are each purged separately. Every kind asks the file system about its own paths with its own time budget. A path shared by several kinds is checked several times, and a share that has stopped answering can cost the full wait once per kind before the settings are saved. I want a single purge at exit that asks about each path once, under one overall budget. Entries for missing files should be dropped from every kind. Anything not answered in time should be kept, the session record should be left untouched, and the run's positions should still be saved.

Today `TM3MediaConfigs::Purge` does everything in one pass. It visits every section with a Path, unquotes the value and records each name, including duplicates. It builds a deduplicated path list and counts paths per parent folder, so folders with at least `kListingPays` paths get listed rather than probed file by file. It then calls `ProbeWithin` with `FProbe` and `FPurgeBudget` and drops the entries the answers call gone. Because collecting, probing and dropping are fused, the exit code cannot pool this store's paths with those of the speed and bookmark stores into one probe.

I'll split `Purge` into two public halves. `PurgePaths()` returns the unique non-empty unquoted paths. `DropGone(answers)` re-collects the section names and drops those whose paths are answered as gone; unanswered paths stay. `Purge` itself just composes them, with the folder threshold moved into a `FoldersWorthListing(paths)` helper so the exit purge can reuse the same rule on the combined list. I'll also expose `PurgeProbe()` and `PurgeBudget()` so the exit purge uses the configured probe and budget. The alternative, calling each store's `Purge` in turn, is exactly what multiplies the waiting.

In `DropGone`, names are now gathered by a non-empty raw value rather than a non-empty unquoted path. That is probably harmless, because `PathIn` is read again per name, but it needs a look. The old early return on no names is gone, so `ProbeWithin` has to cope with an empty list. Tests should check that each path, including the speed folders, is asked exactly once at `Finish`, that gone entries vanish from all three kinds while kept ones survive, that the session is left whole, and that a stalled probe keeps everything and still saves.